The command-line reader's public header exposes a display-check helper that only the reader itself needs, and the role checks in the directory tree model's header data methods are hard to read. Tidy both without changing any behaviour.

The header declares displayAvailable, which returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It sits just outside the anonymous namespace in the source file, but it only serves readCommandLine. I plan to move it inside the namespace and drop the declaration. Its description, that a display is an X display, a Wayland display or a Qt platform chosen by name, should move into readCommandLine's comment so callers still learn what counts. Anything else that calls displayAvailable directly, probably a test, still needs a look. Such a test should exercise the same environment cases through readCommandLine.

In DirectoryTreeModel, headerData and setHeaderData each hide a negated role check inside a longer condition. Naming it as a positive boolean reads more clearly. headerData still answers only DisplayRole and AccessibleTextRole, and setHeaderData still accepts only EditRole and DisplayRole, for section 0 of the horizontal header. Existing tests for those roles should still pass unchanged.